When a tally load is refused (for example, the file can't be read), the name box still shows the newly picked name, so it no longer names the file whose counts are on screen. The program also cannot tell whether a tally's counts match its file. It should know this after a save or a load. Undoing a load should bring back the old name along with the old counts. Both are needed so that unsaved counts can be kept in a recovery copy and later offered back.

Right now pickAndLoad writes the picked name into the name box before it calls loadTally. loadTally then reads the name back out of that box. If the file decodes with an error or is refused, the function warns and returns, but the box has already changed. The name on screen then points at a file that was never loaded. The box is also not tied to the undo stack, so undoing a load brings back the counts but not the name.

My plan is to pass the name into loadTally as a parameter. LoadArmy and LoadCollection pass the current text of their own boxes, and pickAndLoad passes the picked name. After a successful load, the name goes to replaceTally, so it travels with the undoable step. The box then picks it up through the document's nameChanged signal. A refused load never reaches replaceTally, so the box is left alone. I considered saving the old text and restoring it on failure, but that still leaves undo unaware of the name. After replaceTally I call markSaved, because loaded counts are the file's counts. After a successful save I call markSaved too.

Textual edits in the box go to the document's setName. The nameChanged handler checks that the text actually differs before calling setText, so the two don't feed each other in a loop. The test should cover these cases. Loading sets the name and marks the tally saved. Undoing a load restores the previous name and the unsaved state. Redo brings both back. Undoing back to the point where a tally was saved counts as saved again.